When a link in the About window, such as the site address or the help page, cannot be opened because nothing on the desktop handles it, the player gets no feedback. The click does nothing. Korvana should instead show a message in the current language, English or Russian. The message should say the link could not be opened and give the address as selectable text, so the player can copy it and open it some other way.

Today `UrlOpener::open` returns nothing, so the caller, for example `openHelpPage` on the online side, cannot tell a failed open from a successful one. I am changing it to return a bool. Every opener then has to follow the new signature: the screenshot tool's `NoOpener` and the test rig's fake opener, which gets an `opens` switch. When `open` reports failure, a `QMessageBox` named "linkMessage" appears over the window. Its main text is "Korvana could not open this link. Copy the address:" or the Russian equivalent. The informative text is the address itself, and text interaction allows mouse selection so it can be copied. Showing the box where the failure is reported works better than having each caller handle it, and a fixed object name lets tests and the screenshot tool find it. The box should probably be non-modal or shown with `open()` rather than `exec()`, so the test can inspect it and then accept it.

The test should cover both languages. It should check that exactly one open was attempted, that the box is visible, that its text matches, that its informative text equals the attempted URL, and that the text is mouse-selectable. I also want a `--link-fails` option in the screenshot tool so the message can be checked by eye.